Snippet search handles the old storage form, where an apostrophe is kept as a special token word, by decoding stored text before comparing. Text a user typed that merely contains that token word, in any letter case, should be searched as ordinary text. It should not be altered by decoding. Otherwise searches for words the user really wrote miss their own snippets.

SearchComparesTheDecodedTexts already covers the old form, where the token stands in for an apostrophe. It shows that "it's" and "'" find "content in the old form" and "tags in token form". It also shows that "_" and "%" act as wildcards, so "a_c" and "a%c" both match "a%c" and "abc", and that matching ignores case. The decoding step probably treats any occurrence of the token word as an encoded apostrophe, even inside text the user typed as plain letters. A snippet such as "typed Apostrofulaches" then gets altered before it is compared. Searches for letters inside that word no longer reach it.

I want the decoding limited to the stored form it was meant for, so typed text stays literal. I don't want to special-case the search terms, because that would still leave the stored text changed. I still need to check where the decoding lives and how it recognises the old form.

The test should pin down several things. A search for "apostroful" finds only the typed snippet, and the full name finds it under the second search kind. The wildcard search "a%c" now also reaches it, which shows the word's letters stay intact. The old-form cases for "it's" and "'" must keep finding exactly the snippets they find now.